The graphics and plot test files each carry their own copy of the same fixture. Each copy resets the graphics module and opens a temporary stream in SetUp, then closes the plot and the stream in TearDown, and several copies also have an identical Records helper. On top of that, the shared test header defines its own routines for reading a file or a tmpfile stream into a string, and these duplicate helpers the project already has elsewhere. I want one shared base fixture and one set of reading helpers, so that a fix to any of them only has to be made once.

Today the dimension test fixture derives directly from ::testing::Test. It owns an f_ member, and its SetUp calls Oli_Graphic_Reset, opens f_ with tmpfile and asserts that it is not null. Its TearDown calls Plot_Close and fcloses f_. Its Records helper reads the stream with Read_Stream, finds "-1\n", skips to the end of the line after it and returns the rest. The primitive fixture has the same SetUp, TearDown, Records and f_. The graphic block fixture has the same SetUp, TearDown and f_, plus a Text helper. Read_Stream and Read_File_Bytes live in the plot fixture header and differ only in small details from the readers in platform/tests/kovtestutil.h.

Keeping three copies of the fixture and a second pair of readers means they can drift apart. The real need is one base class and one place that knows how to read back what was written. I put a GraphicStreamTest class into the plot fixture header, with the SetUp, TearDown, Records and f_ that the copies share. Each test class then derives from it and keeps only what is its own. For the dimension tests that is Begin and Texts, and Texts goes on calling Records unchanged.

I use kovtest::contents for streams and kovtest::read_file for paths, and I delete Read_Stream and Read_File_Bytes outright instead of keeping them as wrappers. Wrappers would only keep two names for one job. The alternative the code itself suggests is to move Read_Stream into the base class as a member. But the dimension tests also read streams other than f_, such as the local tmpfile g in CentimetreTexts, MetreTexts, the placement test and the flags test, so a free function that takes any FILE* fits better. The header now has to include gtest, output/ioliplot.h for Oli_Graphic_Reset and Plot_Close, and kovtestutil.h. Each test file includes kovtestutil.h as well, because it calls kovtest:: directly.

One edge case worries me. Read_Stream flushed the stream, remembered the position, rewound, read to the end and then seeked back. That matters where a test reads g twice, as the placement test does once in the check and again in its failure message, and the primitive polyline test does in two calls. It also matters where writing goes on after a read. I still need to check that kovtest::contents flushes and restores the position in the same way. If it does not, later writes or reads would misbehave. Likewise, read_file should return an empty string for a missing file, since the golden-file test relies on ASSERT_FALSE(golden.empty()).

The other files need the same changes: the primitive, graphic block and plot file tests switch their readers, and Entities in the primitive fixture switches to read_file. The comment at the top of the header should say that the bytes now come from kovtestutil.h and that the header itself keeps the temporary files and the line helpers.

No new test is needed, because this is a refactoring. The existing tests are the check: the golden plot head compared byte for byte, the record texts of the dimensions, and the tests that read a stream more than once. All of them should pass unchanged. If one now fails, that points to a difference in how contents handles the stream position or flushing.